Parsing time blows up on a logical line that repeats soft-keyword `match` statements, such as `match a; match b; match c; ...`. Each time the parser meets `match`, it rescans the rest of the logical line to decide whether this is a match statement. The total work therefore grows with the square of the line length, and a long machine-generated or hostile line can stall parsing. Parsing such lines should take time linear in their length. Which statements are recognised as match statements, and which as ordinary expressions, must stay exactly as it is.

Today `looks_like_match` checks that the current token's text is "match" and that the next token can start an expression and is not `Tok::Error`. It then walks forward from `i_ + 1` to the next `Newline` or `EndMarker` and remembers the last token kind. It answers true only if that kind is `Colon`. The walk is linear in what remains of the logical line, and it runs again for every `match` on that line. A line of n semicolon-separated `match x` statements therefore costs O(n²).

The answer depends only on the logical line, not on where in it the scan starts: every start point inside the line reaches the same terminator and sees the same last token. So I can do the walk once per line. I'll keep two parser members, the index where the scan stopped and the last token kind it saw. I rescan only when `i_` has reached or passed that stop index, and otherwise reuse the stored kind. The method has to lose its `const` qualifier, both at the declaration in the class and at the definition. I considered precomputing a per-line table up front, but that costs memory and a pass over every file even when no `match` appears. The lazy two-field cache is smaller and only does work when `match` is actually seen.

The edge case I need to think about is the cursor moving backwards. Speculative parsing may reset `i_`. If it ever rewound onto an earlier logical line, `i_` would be below the stored end while belonging to a different line, and the cached kind would be stale. I expect speculation stays within a single statement, but I still need to confirm that nothing rewinds across a `Newline` before relying on the cache. The first call starts with a stored end of 0, so it always scans. A line cut off by `EndMarker` stops at that index, as it did before.

In the same header I'm also adding the small inline helpers for expression values. These are `mk`, `store_ok`, `del_ok`, `absorb` and `starred`, which record the first element that cannot be assigned to and whether one cannot be deleted. They probably need to be shared across parser source files, so I should check that no other translation unit defines them too. Tests should cover a long `match a; match b; ...` line finishing quickly. They should also confirm that `match x:` blocks are still recognised, and that several lines mixing `match` as a name and as a statement give the same results as before.